Two table-driven tests, ScrollBars.AdaptToThePaper and AutoScroll.OnePageTowardsTheEdgeThenTheGraphFollows, have row initializers whose layout does not match what the project's formatter produces. Running the formatter over the file rewrites these tables, so formatting checks flag the file and unrelated edits pick up noise. The tables should be laid out the way the formatter wants. No test data or behaviour should change.

Both tests keep their cases in a local rows[] array of aggregate structs. The scrollbar table holds seven rows and currently packs three per line, with padding that lines up the columns. The auto-scroll table holds ten rows at three per line, with a column width the formatter does not produce. The formatter's bin-packing for braced initializer lists probably lays these out differently, likely because of the column limit and its alignment rules. So every formatting pass rewrites these lines, and anyone touching the file gets diffs they did not intend. I plan to re-flow the tables into the formatter's layout rather than wrap them in formatting-off markers. A marker would freeze the hand layout but hide the tables from future reformatting.

The key constraint is that the values and their order stay exactly the same. For the scrollbar table that means seven rows, which now go four on the first line and three on the second. For the auto-scroll table it means ten rows, kept at three per line, with the last row {-2, 100, 100, 100, 100, 0} still alone. Only whitespace changes, and the trailing commas stay. The loop bodies are untouched, and the existing assertions still cover behaviour. The only real check is that running the formatter afterwards leaves the file unchanged.